The dashboard window is hard to use without a mouse or on a small screen. A change to the plan cannot be taken back: adding, renaming or deleting a sub goal, setting or clearing a due date, editing the project name, start date or working week. Undo and Redo should handle each of these as one whole step, with menu text that names it, for example "Undo Rename “Two”". Text typed into task lists meanwhile must survive, and a new project starts with no steps.

Tab should leave the task box without typing a tab. Keyboard focus should reach the cards. Arrow keys should move between cards in the grid, Enter should select a card, and Delete should ask before deleting it. Screen readers should read each card's contents.

The window should never open larger than the screen. The dark side bar should reach the bottom. When the window is too small, the side bar and the card area should scroll, and no card should be cut off.

The Project menu needs access keys, and Save As needs Ctrl+Shift+S.

Today Form1 lays out the window by hand. The sidebar sits on a plain central widget. picContainer is placed at fixed pixel geometry and holds the card canvas. The central widget gets a minimum height, and the window is resized to 1280 wide no matter how big the screen is. When the window is squeezed, the container cannot shrink below zero, so it keeps its last width. The existing resize test asserts exactly that, and the rest of the canvas is simply lost. The menu captions have no mnemonics, and Save As has no shortcut. Nothing in forward() remembers what the state looked like before a handler ran, so undo is impossible.

For undo I want to use the fact that every dashboard change already passes through forward(), and the schedule dock forwards into it too. I plan to take a Project snapshot before the handler, then record a step only if the snapshot after it differs. That is cheaper and harder to get wrong than writing an inverse for every command. A per-command design would need separate logic for deletion, due dates and schedule edits. The project generation is probably how I tell a new or loaded project apart from an edit, so that the undo history is forgotten at that boundary.

The hard cases are these. Typing into the project name has to merge into one step rather than one step per key. Undoing a deletion must bring back the task file byte for byte, not just the card. Task text typed between steps must not be rolled back, because the task files live outside the Project snapshot. Undo must also mark the project as changed, because the saved state no longer matches.

For the layout, I plan to put both the sidebar and the cards in scroll areas. This keeps the container-width formula for large windows, and lets narrow windows scroll instead of clipping. The sidebar viewport needs the dark fill so the colour reaches the foot. The initial size is bounded by the primary screen's available geometry. Cards need focusable bodies that turn arrow keys into grid steps and Enter or Space into selection. They also need to draw a focus ring and carry an accessible name built from their caption, counters and due date. The Tab key in the task box must move focus instead of inserting a tab.

The tests have to pin all of this down. The menu test should compare the new captions with their ampersands, plus Ctrl+Shift+S. The resize test should move to wider widths, probably because the new layout needs more room. At 700 pixels wide it should check that the canvas lies wholly inside the container and that the horizontal scroll range equals the container width minus the viewport width. A data-driven undo test should cover each kind of change. For each one it checks the undo caption, that undo restores the snapshot, that the task file is unchanged, that redo restores the changed snapshot, and that New disables Undo.

A keyboard test should check the following. Tab leaves the task box with the text unchanged. Tab from the sidebar reaches the main card. The arrow keys move between cards. A Down press onto a free slot leaves focus where it is. Enter selects the card. Delete shows "Delete Sub Goal?", and with the modal probably answering No, the card stays. A last test should check that the sidebar fills the full height without scrolling at 1600×1000. At 800×500 the sidebar and card area should both show scroll bars, and the bottom-right card should scroll fully into view.